Capture files have no time column, so a row's place in the file is its only timestamp: row n is meant to be n refreshes of 150 ms after the first. Today a row is written only when a new live-value reply has arrived since the previous row. When a reply is slow or missing, rows are dropped, and everything after them slides earlier in time. The file should keep one row for every refresh interval, repeating the last values when no reply came. Timer jitter should neither double nor drop rows. After a lost link or a pause, the rows should carry on from that point without filling the gap with stale values.

At present CaptureFile::WriteRowIfRefreshed takes the connection's live-reply count and compares it with m_lastRowReplies, an optional that Open resets. If the count is unchanged, it returns Ok and writes nothing. So the rows follow replies, not time. The current test pins down exactly this: the counts 5, 5, 5, 6, 8, 8 give three rows. That is fine for the values, but since a row's position is its time, every skipped refresh moves the later rows earlier. The fault is the design itself, not an edge case: the gate is the reply count, when it should be the clock.

I want rows to follow a clock instead. A refresh at some time should learn how many rows it owes: usually one, zero if it came early, more than one if refreshes were missed. Each owed row repeats the block as it is at that moment. I'll put this logic in a small object inside the Capture namespace, so it can be tested without a file. It remembers the first row's time and how many rows have been taken. Row k belongs to the first time plus k·RowMs, with RowMs = 150. A refresh counts as reaching a row from half an interval before that row's time. That way a timer firing at 140 or 310 ms still gives exactly one row each, instead of alternately doubling and dropping.

A purely elapsed-time clock raises two edge cases. The first is a long silence. If the link dropped for several seconds, filling that stretch with rows of old values would be a lie. So when more than LongestFilledGapMs (1000 ms) has passed since the last row's time, the clock restarts and writes a single row. The second is an explicit pause. CaptureFile needs a way to say "no live values for a while", and that should restart the clock, as Open does. Restarting fixes the next row to the time of the next refresh instead of the old origin.

Replies are a separate case from timer ticks. A reply carrying fresh values should never be thrown away, even if it arrives early because the previous one was late. So I'm adding a reply variant of the take. When the plain take says zero, it claims the next row anyway and advances the count, so the following refresh owes nothing and the schedule stays on time. Whoever writes rows per reply (probably the kept-row writer behind WriteFormattedRow) needs a look to adopt it.

WriteRowsAt(block, nowMs) replaces WriteRowIfRefreshed. It fails with WriteFailed when no file is open, where the old method wrote anyway. It formats the row once and writes it `due` times, stopping at the first write error. The <optional> include and m_lastRowReplies go away. Callers now pass a millisecond clock instead of a reply count, so every call site has to change, and the header comment should explain that row n is n refreshes in.

For tests, I'll run a table of refresh times through the clock: on time, jitter, two refreshes in one interval, a lost refresh, a late timer that owes three rows and then zero, and a five-second gap that restarts the clock. Then a reply sequence where an early reply at 210 still gets a row and 1050 owes three. Then a check that after a restart the first take returns 1. At the file level: refreshes at 0, 150, 300, 360, 450 and 750 should give 500, 500, 600, 800, 900, 900. The 360 refresh is early and writes nothing, and the late 750 repeats its values. After a pause, one row of 1000 at 9000 ms.